Encoding Python ints that don't take the compact path is slower than it needs to be, even when the value fits in 64 bits. Every such int goes through a generic byte conversion. Ints that fit in a machine word should encode quickly, and the output must not change.

Today wide_int_header always calls twos_complement to fill a 9-byte buffer, then derives the CBOR major type and argument from those bytes. That is a full byte-level conversion even for values that fit in a signed 64-bit word, and those are probably most of the non-compact ints the encoder sees. I'll first ask a helper in lib/compat.h, compat::long_as_int64, whether the value fits in an int64_t. If it does, I compute the header directly: major 0 with the word as the argument when it is non-negative, and major 1 with ~word when it is negative, which is CBOR's -1-n encoding. A negative return from the helper means an error and I propagate -1. When the value doesn't fit, I fall through to the existing twos_complement path, which still handles values up to the 9-byte buffer.

The helper may need adding or checking in compat.h so it works across CPython versions. Tests should pin down the edges: 0, -1, INT64_MAX, INT64_MIN, and values just past them, such as 2^63 and -2^63-1, which must still encode correctly through the fallback.